Three faults in the main window need fixing.

First, when "previous" from the word-drill page is refused on page zero, the game, hint and "next" buttons stay available, and a practice or find game started there can still ask, play sounds or wait, although the page has no hotspots.

Second, some choices in the narrow course box are cut off beside the arrow; "Recycle 1" is one of them.

Third, in full screen on larger screens, the page-turning toolbar can fall outside the window. The tick boxes also drift off the squares that the enlarged page picture prints for them.

Each of these confuses a pupil, so each needs fixing and pinning down by tests.

The drill-page case starts at page zero. The pupil presses 背单词, then 上一页, and the refusal leaves the window on the drill page, page 36. A page with no hotspots has nothing for 练一练, 找一找, 填一填, 排序 or the Chinese hint to act on. Its 下一页 should be disabled too, so only 上一页 stays enabled. Button state alone is not enough, because a practice can also start by other routes. practice_clicked and find_clicked therefore have to check for an empty page themselves and return at once. Otherwise they show a question box, play a clip or call the sleep. I want the test to clear the fake boxes and record the sound count first. It then calls both handlers directly and expects no box, no new sound and no sleeps, so the guard is pinned in the handlers and not only in the buttons.

The course box is 60 pixels wide, and the drop-down arrow takes about 16 of them. Longer entries such as "Recycle 1" do not fit in the remaining width at the control's normal font. Widening the box would shift the template layout of the whole toolbar. I would rather have the combo widget choose a font per current choice: shrink it until the text's horizontal advance fits in width minus 16, and never go below a readable 8 pixels. To let a test measure exactly what the widget paints, I expose that font from the widget, probably as a `choice_font()` accessor on `ComboBoxWidget`. The test walks every index and checks both bounds with QFontMetrics and QFontInfo. It also checks that index 3 really is "Recycle 1", so the longest known case stays covered.

Full screen scales the page picture. The arithmetic I expect is a horizontal factor of w/800. The vertical factor is (h−60)/540, because the bottom 60 pixels belong to the toolbar. The toolbar group 分组框翻页 therefore has to keep a height of at least 59, start no higher than 536, and end inside the window height. Probably the current placement scales the toolbar along with the page, or places it from template coordinates. Either would push it off the bottom on taller screens.

The tick boxes are the subtler part. The printed square in the picture sits half a box right of and below the template position of each 选择框打钩 unit: 7 pixels across and 8 down. Scaling only the template's top-left corner misplaces the box by a growing amount as the factor rises. The correct placement scales the square's centre and then centres the control on it. The test compares the control's centre with sx·(left+7+7.5) and sy·(top+8+8), and allows one pixel for rounding. It also checks that all 22 tick boxes are found, so none is silently skipped.

For the test I loop over 800×600, 1024×768 and 1280×900 with test::set_screen_size. The 800×600 case guards the unscaled layout. Full screen rebuilds the window inside the click, so the checks run from a zero-delay QTimer during that rebuild, and then the window is destroyed. After each size I reset full_screen_presses and full_screen in the view and show the window again, so the next size opens the same way. The checked flag ensures the timer really fired.

Other suites touch related behaviour: the find pop-up avoiding answers, verdict signs, and held keys. Those belong to their own windows and are covered by tests there.